When the tool reports a failed call, the only explanation it prints is the engine's generic message. Callers who want the real meaning must add a separate step that reads the library's internal error accessor and passes the language in by hand. That internal path also caps the text at a fixed size. The `describe` command has the same problem. I want every meaning the tool prints to come from the shipped library's `Helvar_DescribeStatus`, in the session's own language and at full length, so the tool shows exactly what a user's program sees.

Today `reportFailure` prints `DriverSession::engineMessage(status)`, which is the engine's text and not Helvar's explanation. A separate `printMeaning` fills a `char` buffer of `miivi::ErrorAccessor::kDescriptionSize` through `miivi::errorAccessor().describeCode` in the local code page and then converts it with `toUtf8`. The caller chooses the language, so the demo hard-codes 0 and 3. None of this is the public surface. It reaches into `orvmxl` and `miivi` internals and inherits a fixed buffer. The tool is meant to demonstrate what an application gets, so the meaning should come from `Helvar_DescribeStatus` in `Helvar.h`.

I'll add one helper, `describeStatus(language, status, text)`, and both `reportFailure` and the `describe` command will use it. It calls `Helvar_DescribeStatus` first with size 0 and a null buffer to get the size needed. It then allocates exactly that and calls again. A negative size result is passed back as is. Zero should never happen, because the size includes the NUL, so I map it to `HELVAR_ERROR_UNEXPECTED` rather than call with an empty buffer. On any non-negative result, including a warning such as `HELVAR_WARN_UNKNOWN_STATUS`, I take the text up to the first NUL. `reportFailure` takes the language from `DriverSession::language(handle)`, which removes the separate call. I still need to check what that function returns for a null handle. I print the text without the `toUtf8` step, and I should confirm that matches the encoding `Helvar_DescribeStatus` promises.

The header swaps `printMeaning` for `describeStatus`. The demo's `printMeaning` calls go away, and the includes of the error accessor and translate flags drop out. Tests should pin three things. A known code yields its meaning with a non-negative status. An unknown code yields the warning together with text. A Japanese session's `reportFailure` prints the Japanese meaning under "meaning:".